Two console behaviours are not pinned down yet. With fail-if-found, a run that both cannot read something and finds a record should still end with the failure status, not the find status. On a terminal, the progress line should fill the width up to the last column but one, where the cursor sits. Today it is only checked for not overflowing, so a line cut short would pass. Both need locking down.

In the fail-if-found test, the last case swaps the audited path for a missing file and expects status 1. That only covers a failure with nothing found. The case that matters is a failure together with a find, since the two could compete for the exit status. I keep that run and then also audit the source folder. Its a.c now holds a Shift_JIS string that counts as a find, so this run has both a missing file and a written record. It must still exit with 1, because a failure tells the caller more than a find does.

In the terminal test, the loop goes through each drawing from a carriage return to the erase sequence. It counts columns by skipping UTF-8 continuation bytes, which works here because every text takes one column per character. It already checks that each drawing is at most 39 columns. That upper bound alone passes if the line is cut early. I track the widest drawing with std::max, which needs the algorithm header, and expect it to equal 39 exactly. With a long file name the line should reach the last column but one and stop there. The final column stays free of text so the cursor can wait there without causing a wrap on terminals that would otherwise scroll.

Requiring exactly 39, not just some minimum, pins both the cap and the full use of the width. If the cutting code is off by one in either direction, the test fails. The existing checks stay as they are: the summary mentions "files," and the output ends erased.